Self-registration of automation classes today writes only the CLSID key, its version and the versioned ProgID. Clients that create objects by a version-independent ProgID can't find them. Classes also can't declare an application identifier with its name, or be marked programmable. I want these optional entries written on registration and removed again on unregistration, so servers register completely and clean up after themselves.

Right now writeClass writes the CLSID key with its Version subkey, plus the versioned ProgID with its type name and CLSID back-pointer. unregisterServer deletes only the CLSID key and the ProgID key. To support the missing entries, ClassInfo gets optional fields: versionIndependentProgId, appId, appName and a programmable flag. All of them default to empty or false, so existing class descriptions keep producing exactly the entries they produce now. In writeClass, programmable creates an empty Programmable subkey under the CLSID key. A non-empty version-independent ProgID is written as the default value of a VersionIndependentProgID subkey under the CLSID key, and it also gets its own key under kClasses holding the type name, a CLSID and a CurVer that points at progId. A non-empty appId becomes a named "AppID" value on the CLSID key, and a key under kClasses\AppID holds appName.

Unregistration deletes each extra key only when its field is non-empty. The Programmable key lives under the CLSID key, so it probably goes away with the existing deleteKey call. Two classes sharing one AppID would both delete it. Tests should pin down each entry, the absence of entries when the fields are empty, and cleanup.